Judging a message against the spam test can only happen on the interface thread, because VerdictDe and isSpam read the live state while they work. With a very large message, such as a subject of hundreds of kilobytes, that work blocks the UI. The verdict should be computable on a worker thread and give exactly the same result. The caller also needs a way to tell whether the lists, the recipient check or the account's addresses have changed since the work began, so a stale verdict is not used.

Today VerdictDe and isSpam read everything from MainState while they judge. That includes the word matcher through matcherFor, the account's addresses through adressesDe, and the summary frame. None of that can be touched from the pool. I will declare a copyable callable in the header. It is built on the interface thread and captures what the test reads: the matcher, the account's addresses, the summary frame, and a copy of the record. Calling it reads nothing else, so it can run under std::async. A Resume enum picks between the record's kept frame, which is how isSpam reads it, and a frame made now, which is how VerdictDe reads it. The data sits behind a shared_ptr to const, so copies are cheap. For this, matcherFor has to hand out a shared_ptr instead of a reference, and recipientFound has to take the address list directly.

The aJour check compares the captured matcher and addresses with the state's current ones, along with the check flag. A list set again to the same words must still count as current, because the cache shares equal lists. A change to another account's addresses must also count as current. Any real change to a list, to the check, or to this account's addresses must not. ListerMessage will accept a verdict that was already worked out. Tests should check that the verdict on another thread matches the expected result under both Resume modes, and should cover each aJour case.